When a drop-down form has itself taken the activation (some window systems activate a pop-up that asked not to be) and the user then switches to another window or another application, the grid's drop-down stays open. It should close as it does when any other window loses the activation that way. Activation moving between the drop-down and the grid's own form should still leave it open.

Today KeepsDropDown returns true for any activation change whose window is a TgxDropDownForm, whether it is gaining or losing the activation. So a drop-down form that held the activation and loses it to an unrelated window, or to another application, never closes the drop-down. The other branches are uneven too. A deactivation counts as harmless only when Screen->ActiveForm() is a drop-down form. An activation counts as harmless when the window is the drop-down or GetParentForm(Grid). So a window losing the activation to the grid's own form is treated differently from that form gaining it.

I want one rule: look at the window taking the activation. On activation that is Info.Window. On deactivation it is probably already Screen->ActiveForm(), and it is null when another application takes it. The drop-down stays only if that window is a drop-down form or the grid's form. One exception goes first. A drop-down form that is no longer Visible and is losing the activation is closing itself, not the user leaving, so it must keep returning true and not re-trigger closing. Tests should check three things. Deactivating a visible drop-down form in favour of another form or application closes the drop-down. Hiding it does not cause a second close. Activation passing to the grid's form keeps the drop-down.